Every benchmark that launches the program has to start the local service on its own and then hand the service's address to the program folder. The two always go together, the setup is repeated in each benchmark, and nothing stops a folder from being pointed at the wrong address or outliving its service. Setting up a program folder should bring its own running service, so each benchmark needs one line to get a program that starts with an account.

Right now BM_StartupToFirstPaint and BM_ResidentMemory each declare a const TService and then build a TProgramFolder from service.Base. The folder copies the built program next to a quorbel.ini that points ApiURL, TwitterApiURL, WebURL, MakerURL and ShortURLPrefix at that base. The folder cannot work without a service, yet the pairing is left to each caller. That duplicates the setup, and a caller could pass a base that no live service answers.

I plan to make the service a member of TProgramFolder and drop the constructor argument. Declaration order is what matters here. Members are built in the order they are declared, so Service has to come before Folder and Program. It is then running, and its Base is known, by the time the constructor body writes the ini. Program is still initialised from Folder.filePath, so Folder must stay ahead of Program, as it already is. Destruction runs in reverse: the folder is removed first and the service stops last. That is the same order the two locals in each benchmark give today. I prefer this to a helper function returning a pair, because it keeps the lifetimes tied together with no extra plumbing.

Both benchmarks shrink to a single const TProgramFolder folder and keep their Ready check and their "cannot write the settings" skip message. Any other place that builds a TProgramFolder from a base still needs a look. The benchmarks should still skip cleanly when the ini cannot be written, and the launched program should still reach the service at the address the folder wrote.